When the program starts, a kept result from an earlier send can still be waiting for rows that can no longer take it. Every row has already been told about. Each row has since been stored, sent or cancelled by another run, or deleted. The program keeps retrying that store, and each failure is reported again. Such a stale result should be cleared without more messages, and any raw answer file should stay where it is.

Today ZalegleWyniki::Dokoncz sends every kept result to dokonczSukces, and nothing checks whether a claimed row could still accept it. The code that reads a row's current state lives only inside dokumentDrugiejWysylki in PrzebiegWymiany. It branches on the kind of claim and calls LinieEReceptWBazie or ESkierowaniaWBazie, so ZajecieWierszy cannot answer the question itself. I will move that read into ZajecieWierszy as a const Stan(ider) that returns an optional StanWiersza with status, marked column and number, where an empty optional means the row is gone. Both the message code and a new Wygasle() can then use it. Wygasle returns true only when every row is in zgloszone_ and no row that still exists is uncertain under this claim. For a send, that is NiepewneWysylkiWBazie::Niepewna(status, klucz). For a cancel, it is AnulowanieNiepewne(status).

Edge cases: a row that is gone counts as expired, and a row not yet told keeps the claim alive. If the database read fails, the normal store runs and reports the problem itself. Stan has to pick the line-table read for both WysylkaLinii and AnulowanieLinii. Tests should cover these cases: all rows told and gone; one row untold; one row still uncertain with the same key. The last two must not be treated as expired.